The paired graphics benchmarks are meant to compare our code against a reference (memcpy, pixman) fairly on a shared machine, but today they time each side in wall-clock time. Any moment the core spends on other programs lands on whichever side happens to be running, which skews the ratio. The sprite-versus-pixman pair is worse still: each side draws all of its sprites in one long run, so a burst of outside load can fall entirely on one side. Both sides should only be charged for their own work, and load should fall evenly on A and B, so that the ratio stays trustworthy.

Right now the benchmark file aliases `Clock` to `std::chrono::steady_clock`, and `secondsSince` turns a chrono duration into seconds. Every pair (frame versus memcpy, present versus memcpy, sprites versus pixman) uses that wall clock, interleaving A and B one iteration at a time. The header comment says the interleaving is there so load on a shared machine hits both sides. That only works if load comes evenly compared to one iteration, and it doesn't remove the load. It just spreads it around.

There are two causes. The first is that wall time counts preemption: if another process takes the core for a few milliseconds, that time goes to whichever side was running. The second is specific to `BM_SpriteOverVsPixman`. There each side draws all `count` sprites before the other side starts, so one side's stretch is long and a disturbance tends to land on one side only. The ratio counter then moves in ways that have nothing to do with our code.

For the first cause, I'll time with the thread's own CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so time spent on other programs counts for neither side. I could have kept chrono and written a custom chrono clock type, but all the call sites need is `Clock::now()` and `secondsSince`. So a small `Clock` struct whose `now()` returns seconds as a double, with `time_point = double`, keeps existing uses of `auto start = Clock::now()` compiling. `secondsSince` becomes a plain subtraction. The include changes from `<chrono>` to `<ctime>`. I need to check the rest of the file for anything else that depends on chrono types. `State::SetIterationTime` still takes the seconds value just as before, now in CPU time, and the benchmarks probably already use manual time, which still needs a quick look. One caveat I'll keep in mind: CPU time still includes cache and memory-bandwidth interference from neighbours. Thread CPU time reduces the noise but can't remove that.

For the second cause, in the sprite pair I'll split the sprites into `kChunks = 10` chunks and alternate ours and pixman's per chunk. The bounds `chunk * count / kChunks` and `(chunk + 1) * count / kChunks` cover every index exactly once, even when `count` isn't divisible by ten; some chunks are just one sprite larger. If `count` is below ten, some chunks are empty, which is harmless. Each chunk's time adds up into `drawn` for ours and into `theirs` for pixman. `SetIterationTime(drawn)` and `ours += drawn` then run once per iteration, as before. `ClobberMemory` stays after each timed loop so the work can't be moved across the clock reads. The sprite drawer stays between `begin` and `end` the whole time, so batching isn't disturbed. The extra clock calls add a small constant overhead per chunk, which is negligible next to a tenth of the sprites.

Chunking makes the drawer handle short consecutive runs of same-size sprites. That is exactly what the slope memo in the rasterizer now serves: the `makePlane` divisions are reused when the vertex and attribute differences match. So our side's cost should reflect steady-state per-sprite work either way. The header comment needs rewording to say that sprites alternate in tenths and that both sides are timed in thread CPU time. While I'm in there, I'll also tidy the alignment of the `touched` comment column in `BM_DungeonFrame`.

Verification is by running the benchmark, not by a unit test. With `taskset` pinning and repetitions, the ratio counter's spread across repetitions should shrink, especially with a competing load on the same core. The absolute times should stay about the same as wall time on an idle machine, and `touched` is unchanged.